The caption-button animation image repeats the logic that draws a skin face for a caption button instead of sharing it with the caption bar. That lets the two paths drift apart. Face drawing should live in one place, with the animated button looking exactly as it does today.

In TkvSBAnimation::MakeImg I paint the button background through the caption bar. Then I look up the face with bar.FaceOf on the hit code, check the skin manager and IsValidImgIndex, and call DrawSkinGlyph with std::max(0, State), a frame count of 1, the face's mask data, and MakeCacheInfo on the bitmap. The caption-bar code is gaining a shared DrawCaptionFace helper. It does the same checks for a null manager and an invalid index, adds one for a null bitmap, and it clamps the state the same way. Passing Faint as false keeps the value at 1. It is the same drawing, so I replace the inline block with one call to the helper and pass sm as it is, since the helper handles null.

The order stays as it was: background, then face, then ButtonGlyph, then the opaque alpha fill. A test should check that the animation image of a skinned caption button comes out pixel-identical for each state, including a negative state, and that no face is drawn when there is no skin manager.